The test double for the world hooks still carries a sprite-opacity override and its own opacity bookkeeping, though the world logic no longer asks the hooks for that. The fake should match the hooks interface again so the tests build and exercise only real hooks.

Today the fake's SetSpriteOpacity writes the value into its opacity map and returns true. It returns false when the object has no entry, which stands in for an object without a sprite. The hooks interface is being reworked so that its empty defaults note their calls. In that rework the sprite-opacity hook probably leaves WorldHooks. If so, the `override` on the fake stops compiling, and even if it still compiled it would be a method that nothing calls. I could drop the `override` keyword and keep the method, but that keeps a dead path and the opacity map the fake only needed for it. So I remove both.

Every other part of the fake stays as it is. That covers the lights and geometry maps, followDistance, made, lastForce and the calls log. I still need to check whether any test fills `opacity` or asserts on it, because those tests have to go or move to whatever now fades sprites. Tests should show that the fake's remaining behaviour is unchanged: geometry colour is set only for objects already listed, and sparkles and join calls are still logged.